Capturing the whole demo to video in one run is slow, and today the run cannot be split. I want to capture the demo in several parts, possibly at the same time, and then join them into one MP4 that matches a single-pass capture. Each part has to keep exactly the frames it was fed, so joining costs no quality. The parts' keyframes have to line up, so the join can cut on them. The sound for a given range has to come out identical whichever way the video was made. Usage would look like `--video part2.mp4 --chunk 2/4` and then `--join`.

Right now VideoPipe::Open takes width, height, fps, an audio path and a start offset. It builds the ffmpeg command line itself, including the audio input and filters. The sound is trimmed only by `-shortest`, so it ends wherever the video happens to end. That is wrong for joining. A part encoded without sound and later joined has to get exactly the same audio span as a one-pass encode. The cut should therefore be an explicit `atrim` duration equal to the video's length, not whatever `-shortest` decides. The bitrate is always the lossy 5-bits-per-pixel figure. Every part would be re-encoded once lossily and again when joined, so I need a lossless mode: x264 at `-qp 0`, which returns exactly the YUV frames fed in.

I'll move the sound arguments out into SoundArguments(path, start, seconds) and pass Open a prebuilt string. Then the join code can produce the same audio arguments instead of duplicating the filter chain. The keyframe interval moves into KeyframeInterval, which is still max(1, num/den), so the parts and the joiner agree on where GOPs fall. Quoted stops being file-local for the same reason. Width, height, fps, lossless and an optional comment tag go into a VideoFormat struct instead of a growing parameter list. The comment probably carries per-part information for the joiner to check. Open should also fail early when ffmpeg is missing rather than relying on popen.

Callers of the old Open need updating. In capture, the sound track must be left off when writing a part, since the joiner adds it. Edge cases: fps under 1 still gets an interval of 1, and the SoundArguments start and duration keep 17-digit precision. A test should check that the sound arguments trim to exactly the given duration with no `-shortest`. It should also check that lossless output decodes bit-identical to its input, and that the keyframe interval matches between parts.